When the interpreter exits while SDK callbacks or processor teardowns are still running on other threads, the exit hook gives up on them after its time limits and says nothing. nanobind then prints a leak report that blames the binding for objects those threads still hold. Exit should instead say in one line how many callbacks and whether any teardowns were abandoned. The misleading leak report should be suppressed only in that case.

Today close_interpreter_gate closes the gate and, if more entries are admitted than this thread's own admitted_here, releases the interpreter lock. It then polls admitted_entries every millisecond until they drain or drain_limit passes. It returns nothing, so the caller cannot tell a clean drain from a timeout. I want it to return how many entries of other threads are still admitted once the wait ends, clamped at zero. It returns 0 early when nothing was pending. The InterpreterUnlocked guard goes into its own block so that the final count is read with the lock held again. The exit hook then combines that count with the result of the second wait_for_handed_off_drops. It writes one line to stderr and turns off nanobind's leak warnings only when something was really abandoned, so leaks at a normal exit are still reported.

A forked child also matters. It inherits the parent's admitted_entries, but the threads behind those entries do not exist in the child. That count would make the child wait its full drain limit at exit and then falsely report abandoned callbacks. forget_other_threads_entries resets the counter to this thread's own count. Its caller is probably an at-fork child handler that still needs a look. Tests should pin a zero return after a clean drain, the right count when an entry stays stuck past the limit, and a zero count in a forked child.